Trees placed on the map leave no shade on the terrain around them. The ground under and beside a tree is lit exactly like open ground, so forests look flat. During map set-up, each ground vertex near trees should be darkened by how close it lies to them. The shade should reach along the direction shadows fall, fade smoothly to nothing at a tree's reach, and stack across several trees until the vertex is fully dark.

Today the map set-up places models, trees and backgrounds, and the parser gives the device its default states. Nothing turns nearby trees into a shade byte for the ground vertices. I want a per-vertex calculation on YD3D6Parser that takes the vertex, a short list of nearby trees and an offset, and returns a shade byte. Each tree is described by its stored point and its reach (the type's scale times its size byte over 255). Measuring plain distance to the tree's point would give round blots. Instead I take the segment from the tree's point to the ground at x plus offset and z plus offset, with height from GetGroundHeight, and use the distance to the nearest point on that segment. That gives a cast shadow leaning one way. The set-up uses an offset of 120. Each tree adds up to 80 of darkness, falling off linearly to zero at its radius. The total is taken from 255 and clamps at 0.

The edge cases are a segment of zero length, where the nearest point stays the tree's point, and clamping the projection at both ends of the segment. A null list or a count of 0 must give 255. The sum is truncated, not rounded. The header needs the new struct and the declaration, and the source needs YVector. The map set-up code that calls this still needs a look, and I should update the comment in InitSession. The test uses a flat-ground subclass and pins these results: 175 at the tree, 255 out of reach, 215 behind the tree, 175 on the segment, 232 past the ground end, and 0 when four trees overlap.